Reading and writing numbers costs too much where it happens most. The mining loop reads the ore-mined count back from the grid on every tick and parses the same unchanged text each time. Formatting with display patterns always works out 15 significant digits the slow, exact way. Both should get faster for the common cases. Every text produced and every value or error returned must stay exactly as it is today. That includes numbers sitting right at a rounding half, and text that was read before and after a change of locale.

Today `formatNumber` always takes the digit route. It gets the number's 15 significant digits from `shortestFifteenDigits` or, failing that, from `fifteenDigitsFrom25`, which leaves halves to Qt, and then rounds those digits to the pattern's decimals. Reading a cell means `numericValue` on a fresh copy of its text, and that parse runs through the locale's symbols again every time. A tick reads the count whether or not anything changed it, so the work is mostly repeated.

For formatting, I can scale by a power of ten instead and round the product. The trap is double rounding. Rounding the binary number straight to the pattern's decimals can differ from rounding its 15-digit form when the value lies within a hair of a half. `roundedByScaling` therefore only decides when the fraction lies more than `y * 1e-14` from 0.5. That margin covers the at most 0.5e-14 relative move of the 15-digit rounding plus the far smaller error of the multiply. The function also declines when the product reaches 1e13 or when there are more than 22 decimals. `fifteenDigitsByScaling` works from 1 up to 10^15. Below 2^52 every half is a double, so a correctly rounded product cannot cross one. A product landing exactly on 0.5 goes back to the other paths, which alone decide halves. So does a rounding up to 10^15, because that no longer has 15 digits. I would rather decline and fall back than write a second half-handling rule that must match Qt's.

To test this I expose `formatNumberByDigits`, which is formatting without the scaled rounding, and compare the two for each value, each pattern and both signs. The values have to crowd the edges. I build decimal texts that end in 5 at a pattern's last kept place, and 16-digit texts ending in 5, which sit on a half of the 15th digit. I add each one's neighbours one, two and three ulps away, plus fixed cases such as 0.1 + 0.2, 4.9e-324, 1e15 and 4503599627370495.5, random numbers scaled by powers of two, and sixteenths offset by 1e-3. The fifteen digits and the exponent get checked against `QString::number(v, 'e', 14)`. The comparisons only mean something if the fast path actually runs, so I also assert it accepts more than five times the number of values across all calls. Zero, with no integer digits, and the leading zeros for small values need to come out right too.

For reading, I add a small cache that keeps the last text and its reading. The reading records whether the text was empty, a number, not a number, or too large, so the original errors come back on a repeat. An empty text still gives `ErrTypeMismatch`, and "1e999" still gives `ErrOverflow`. The cache must hold its own copy of the text, so that changing the caller's string in place invalidates it. It must also notice a change of default locale. The symbol cache probably needs a counter that advances whenever the locale is read again, and the reader stores that counter. Since "1,5" is 1.5 in German and something else in English, switching back and forth makes a clear test.

The grid then needs a cell-level `numberAt` with one cached reader per cell position. Each reader checks its own text, so moved rows stay correct. `textMatrix` can return a reference to avoid the copy. Callers that kept the returned value past a `setTextMatrix` need a look.

Beyond the unit tests, a history test should change the count between ticks: once with a long formatted value and once in the other locale. It should check that the trip still credits exactly what the grid gained.